Every game test class repeats the same setup: a Game pointer member, plus an init that creates and prepares a test game and a cleanup that deletes it. The lines tests should stop carrying this copy, so the fixture lives in one place and cannot drift between suites.

TestLines derives from QObject. It holds its own Game *G, and in init it news a Game and calls InitTestGame on it. Its cleanup deletes the Game. The new-game, path, timer and draw tests carry the same block word for word. I want one shared base class, GameTest, declared in a fixture header. It owns G and supplies the per-test init and cleanup, and the lines, new-game, path, timer and draw suites derive from it. This is better than a helper function each suite calls, because the slots themselves would still be duplicated.

For this file, the include changes from helpers.h to fixture.h, and the class inherits GameTest. The G member and the two slots go away. MarkedCount and Find keep using G unchanged. The base's init and cleanup have to be visible to Qt as private slots, or QTest won't run them. A test should still find a fresh, initialised Game before every slot, such as nothingToFind.